The audio reader refuses float WAV files, extensible WAV files and uncompressed AIFF-C files (little-endian "sowt" and 32/64-bit float types). Common recordings therefore fail to open. These files should be read and converted to 16-bit samples. The test helpers need to be able to build such files and check the encoding the reader reports.

The test support header can only build a plain 16-byte "fmt " body with WavFmt and an 18-byte AIFF "COMM" with AiffComm. Decoded records channels, frames, bits and rate, but nothing about how the samples were encoded. Once the reader accepts the extensible tag 0xFFFE, float tag 3 and AIFF-C compression types, the tests need inputs of those kinds. They also need to check that the reader reports float or PCM. Otherwise a float file decoded as integers could pass any test that only compares frame counts.

I am adding WavFmtExtensible, declared with the sub-format field first, then channels, rate, container bits and valid bits. It builds the 40-byte body on top of WavFmt with the 0xFFFE tag, and it writes the standard GUID tail so the reader's GUID check can be exercised. AifcComm appends a compression id and an even-padded empty name to AiffComm, which gives 24 bytes. Decoded gains an encoding field that defaults to kEncodingPcm, so existing expectations stay valid, and ReadWhole copies it from the reader. The tests should pin down several things. Valid bits sit at the top of the container. Eight-bit samples stay unsigned. Bytes after the extension are skipped. A non-PCM/float sub-format or more valid bits than the container holds is refused. Float input clamps at full scale.